Stills taken in two situations come out with the wrong exposure or colour cast. One is a still taken right after a preview has been started and then stopped. The other is the first still taken after choosing a scene mode (beach, night, sunset) through the best-shot selector when no preview is running. In both, the grey patch on the board does not match what the same still gives when a preview is running in the same mode.

The wanted outcome is that these stills are metered like the preview-running case, in both a dim room and full sun. Each scene keeps its own target and colours. Only the metering should stop depending on whether, and how, a preview ran first.

The test file already checks that the first still taken with no preview matches one taken after the preview. That covers the plain cold-start path and nothing else. A still taken right after a preview that was started and then stopped is not covered. Neither is the first still taken once a best-shot scene mode has been set on a camera with no preview. I suspect the driver treats these as different states. After a stop it probably carries over exposure and white-balance state, or drops it. After a scene change it probably reuses converged values that don't fit the scene's settings. Either way the still's first frames would be metered off. I need to find that in the engine code. First I want a test that shows the symptom in terms a user would notice.

The reference should not be fixed Lab numbers. Each scene has its own brightness target and colour rendering, and I don't want the test to encode those. I compare each case against the same mode with a preview running, which is the path users trust. Only the metering is judged then. The tolerances are L* within 5 and a*/b* within 3. Hue errors are more visible than small exposure differences, so the colour limits are tighter.

The test is a loop over cases and light levels. The cases are stopped-preview with no scene (kNoScene = -1), beach (2), night (6) and sunset (10). The light levels are 1/16 and 8, so both ends of the exposure range get exercised. For each pair I open a fresh camera twice, once with running false and once with true. I set the scene with CSPROPERTY_VIDEOPROCAMP_BEST_SHOT_MODE and the selector flag when there is one. I start a 320x240 YV12 preview and pull 20 frames whenever running or previewFirst is set. The preview is stopped before the still only in the non-running pass. Then I take a 640x480 JPEG still and read its grey.

Lock-step stats delivery (BoardVfeSetStatsLockStep) keeps the run deterministic. A daylight illuminant gives the white balance a known target. The file also has a test with late statistics, and that one stays separate. In the running pass the still must be stopped before the view, so the next iteration starts clean. Printing both Lab values makes the size of any failure visible without rerunning.

One edge case: the scene values 2, 6 and 10 have to be the selector indices the driver actually maps to beach, night and sunset. I need to check that against the property handler. Another: a fresh camera per pass must not inherit state from the earlier pass. If it does, a pass could hide exactly the leftover-state bug I'm after. The fix itself then goes into the engine's handling of stop and of scene changes, so the still's initial metering no longer depends on preview history.